A news record can be saved, created or copied into a file larger than the program will ever read back. The program then cannot open that file again. Such a write should be refused with a clear message, the old file left untouched, and the user's text kept in the editor.

Today ComSaveNews writes the DraftRecord to the current news file whatever its size. Command18_Click and Command31_Click make a new file the same way. HeadCategory and the news list then treat any file over Platform::MaxReadBytes as one they cannot read. So a long news item can be saved and then lost to the program. I want one measure, NewsFileSize, taken as the record's Windows-1251 size plus CR LF because that is what the writer produces. I also want one message builder shared by the save, the create and the copy paths. The check runs before anything touches disk, so the old file stays. I'll declare these alongside DraftRecord.

Sizes in the message need care. The list message rounds to whole megabytes, so a file a byte over a 16 MB bound can show as "16 МБ". MegabytesText will instead round up to a tenth, with a comma as the decimal mark. Tests should pin down three things. A record two bytes under MaxReadBytes passes and one a byte longer is refused. The megabyte text of MaxReadBytes+1 is never the bound itself. A refused save leaves the file and the editor unchanged.